The template form decides whether to clear its "unsaved changes" flag by re-checking the chosen path itself, copying the designer's own rule for when a file is read or written. The flag should clear exactly when the designer actually read or wrote a file.

Today `frmMODEL::openTemplate` calls `m_designer.open` and then clears `m_changed` only if the path is non-empty. `saveTemplate` clears it only if the trimmed path is non-empty. Each is a copy of a decision `TemplateDesigner` already makes. `open` reads only a non-empty path. `save` writes only when `templateFile(path)` is non-empty. If `templateFile`'s idea of "blank" ever changes, the form would mark a template as saved when nothing was written, or the reverse. I'd rather have `open` and `save` return whether they touched a file and let the form act on that single answer, than keep the form's checks in step by hand.

Behaviour should otherwise stay the same. A blank open still records `m_designFile` and reads nothing. A blank save still switches editing off. A `GridFileError` still propagates before any return, so `m_changed` is left alone. The header comments need a line saying what the result means. Tests should pin down these cases:
- An empty open path returns false.
- A whitespace-only save path returns false and writes nothing.
- A real name returns true.
- The changed flag follows each result.